The benchmark that compares our next-question path with raw sqlite3, and our answer upload with a plain curl upload, reports misleading ratios. Its raw sqlite3 baseline runs with `synchronous` off, while the client keeps every answer on disk before it moves on. The baseline therefore skips the fsync cost the client pays, and our code looks slower than it really is. The baseline should use the same durability as the client. The custom reporter that turns run times into ratios is also copied, with small differences, into several other benchmark programs. All of them should share one implementation so that their ratios are computed the same way.

Today `BM_NextQuestion_RawSqlite` opens the working database and sets `PRAGMA synchronous = off` before it prepares its SELECT and UPDATE. The Manager side has to make each answer durable before the next question. So the pair measures different work, and the printed ratio for `BM_NextQuestion_Manager` against the raw baseline is inflated. Setting `synchronous = FULL` makes the baseline do what the client does. A one-line comment saying why keeps someone from switching it back to off for speed. The other benchmarks with a raw sqlite3 baseline use the same pragma and need the same fix.

The reporter here is a ConsoleReporter subclass. Its ReportRuns records each run's adjusted real time in a map, but only for RT_Iteration runs that have iterations and no error. It multiplies by 0.001 for microseconds and by 1.0 for every other unit, so a nanosecond or second unit would come out wrong. Its `Find` matches the exact name or the name followed by "/", and returns 0 when nothing matches. The other benchmark programs each have their own version of this. Some filter only on errors, some keep CPU time too, some do exact lookups only, and they differ in whether they print before or after storing. Patching each copy keeps that drift going. I would rather move the collection into one shared reporter in the tallyro::bench namespace. It returns a `Times` value with `realMs` and `cpuMs`, and each program keeps only its own ratio printing.

In this program, `RatioReporter` then derives from the shared `TimesReporter` and drops its ReportRuns, its map and its `Find`. `Finalize` calls the base `Finalize` and then prints the two pairs, with `Pair` reading `Find(...).realMs`. The printed format and the 250 ms target note stay as they are. The shared lookup has to keep prefix matching. The names here carry suffixes from `MinTime(2)` and `UseRealTime()`, so an exact-only match would miss them and silently print nothing. It also needs to return zeros for missing or failed runs, so the `> 0` guards still skip a pair when either side is absent.

A test, or at least a manual check, should confirm four things. Suffixed names still resolve. Times in millisecond and microsecond units both come out in milliseconds. A benchmark that errors out produces no ratio line. The raw baseline now shows fsync cost, so its time should rise noticeably.